The strong poker bot's decision time grows with the number of opponents: at a crowded table, every simulated deal has to pick several opponents' hands from their ranges, so one decision takes far longer. Decision time should stay bounded whatever the table size, without weakening play heads-up.

Right now Equity always runs the full `trials`, which defaults to StrongTrials (1500). Each deal rates one hand per opponent. After the flop it also rates candidate hands when it picks from a range whose `pick` is 2 or more. So the cost per deal climbs with table size. I would rather not shrink StrongTrials everywhere, since that throws away accuracy heads-up where it is cheap. Instead I'll estimate the ratings per deal from `sim.ranges` and `boardKnown`, and divide a fixed rating budget by that. The result never goes above the requested count and never drops under a floor unless fewer deals than the floor were requested, so the estimate keeps some meaning. Both header comments need to say "at most" / "up to". The StrongEquity comment should also note that it returns 0 for cards that are out of range or seen twice.

While I'm here, the ToDouble/FromDouble wrappers only forward to Currency members, so I'll call the members directly. Check and Fold turn out to be the same function, so Check goes and Decide uses Fold. A test should pin down a few things. A heads-up call still runs the full requested trials. A many-opponent postflop call gets clamped but stays at or above the floor. A small explicit `trials` is never raised.